The command gates decide who may call a command by reading the URL the window shows at the moment the call is judged. A navigation can land between a page sending a call and the gate judging it. The CRM page might ask for the start page and queue a local-only call behind that request. The gate then sees the start page and lets the CRM's call through. The reverse also happens: a call from the start page is refused because the window has since moved to the CRM. Calls should be judged by the page that actually sent them.

Today every gate takes a `platform::Window`. `page_of` calls `caller.url()`, passes along the platform's error when the URL cannot be read, and parses the result. From there, `local`, `crm_or_local`, `main_crm` and `check` decide on that parsed page. `in_main` looks at the window's label. The URL is read when the gate runs, not when the page sent the call. So whatever the window has navigated to in between is what gets judged.

The cause is the question the gates ask. They ask "what is this window showing" when they should ask "which page sent this". The window's current URL says nothing reliable about the caller once a navigation may have committed. So I'm moving the gates from `platform::Window` to `platform::Call` and having `page_of` read `call.page_url`. The label check can still go through `call.window->label()`, because a navigation does not change which window it is.

I considered keeping the window parameter and comparing its URL against the sender's. That would still refuse a legitimate start-page call once the window has moved on. It would also keep the gate tied to a value that does not describe the caller. Judging `page_url` alone is simpler and states the rule directly. Whether the sending document is still the committed one is a separate concern. That belongs in the bridge, which fills in the call, and I still need to look at how it records the sender's URL there.

When there is no sending page, I want the message callers already see. An empty `page_url` should fail with `platform::kNoPageUrl`, so the text stays "The web view has no URL yet". A page URL that does not parse still yields no page and so is forbidden, as before.

Other places have to follow. `check` and the three gate functions change signature, so every caller has to pass a `Call`. The dispatcher tests' `make_call` must set `page_url` alongside the fake window. The gate tests need a way to build a call from a label, a sending page and an optional current window URL. If no current URL is given, that helper should use `FakeWindow::unreadable`, so any leftover read of the window's URL fails loudly instead of passing by accident.

The tests should pin this down from several sides. The existing caller matrix and the permission-table test move to calls and must keep their results. The "unreadable URL" test should now give the window a readable local page while the call has an empty page. It should still get the no-URL text, which proves there is no fallback to the window. A new table should cover mismatches in `main`:
- a CRM sender while the window now shows the start page should be refused by Local but admitted by CrmOrLocal and MainCrm;
- a start-page sender while the window shows the CRM should pass Local and CrmOrLocal but fail MainCrm;
- a foreign sender should fail all three.

At the dispatch level, a local-only command called by the CRM root while the window shows the start page should answer "Forbidden". With an empty sender it should answer the no-URL text. In neither case should the body run.